The help and credits screens are still opened straight through the master screen loader, which skips the setup layer that the other screens go through. There they get their own state and handlers, and the Qt screen host builds them from those. Help and credits should be opened and shown the same way, so every screen is wired consistently and owns its state.

Today the Setup struct holds state for the main menu, the match set-up and options. It also holds the users and new-user screens, which sit under a separate "user screens" comment. It has handlers for each of these. MasterEvents::Q_C_Click and Q_G_Click still call program_.master.screens.Load with F_08_Crediti and F_12_Help directly. The screen host has no entries for those two screens, so they never receive a setup-side state or event object. I want to add a HelpScreenState/HelpScreen pair and a CreditsScreenState/Credits pair, included from setup/help_screen.h and setup/credits.h, with the handlers built from program in the constructor like the others.

While I'm in the struct, I'll pull the users and new-user state up into a single "state, by screen" block and keep all the handlers together. Member order matters here because members initialize in declaration order. The handlers come after every state member, so any handler that reads state during construction still sees it built, but that needs checking. Beyond this header, the click handlers have to call help_events.load() and credits_events.load(). Q_G_Click should keep zeroing PIC_Tavolo.Height before that call. ScreenHost needs factories that construct F_12_Help and F_08_Crediti from the new state and handlers. A test should pin down that both clicks bring up the correct screen, probably through each load().